The test that feeds a hostile page into the online print wizard claims the object exposed to the page "offers no more", but nothing checks it. The test should list exactly which methods the page can reach on that object, so any widening of the exposed surface fails the test.

In RefusesWhatAHostilePageTries, the expected output jumps from "still here" straight to "after deleteLater true". The comment says the object offers no more and cannot be deleted, but only the deletion half is tested. So nothing pins down the set of methods a page sees on the bridged object, and a newly exposed slot or invokable would go unnoticed. I want an expected line, "raw methods ...", that lists every name the page can enumerate: both the bare and signature forms of Cancel, Caption, FinalBack, FinalNext, PassportAuthenticate, Property, SetHeaderText and SetWizardButtons, plus deleteLater and what the channel itself adds (propertyUpdate, signalEmitted, unwrapProperties, unwrapQObject). Spelling out the channel's own helpers, rather than filtering them out, keeps the check exact. deleteLater stays on the list because the channel refuses it, and the existing line still shows that.

The page-side script probably needs to print those names sorted and comma-joined, in the expected order, and to run before the deleteLater attempt. That script lives elsewhere and still needs updating. I'll also reword the comment so it no longer says the object offers nothing beyond its own methods.